The MIDI preferences tab is tied directly to the concrete MIDI manager and mapping table. Because of that, the preferences window cannot be built without the real MIDI subsystem, which makes it hard to test or reuse. The tab should depend only on the few MIDI operations it actually uses.

Right now MidiTab holds a MidiManager reference. It calls refreshDevices and getConnectedDeviceNames, and it assigns onMidiMonitor directly, setting it to nullptr in the destructor. It also constructs a MidiMappingTableComponent itself and calls its updateTexts. SettingsModalComponent only forwards the manager into the tab. I want the tab to talk to a small host interface instead. That interface would cover refreshing devices, listing connected names, installing or clearing a monitor callback, and creating the mapping table. The table can then be a plain juce::Component owned through a unique_ptr.

Because the table is opaque, the tab can no longer call updateTexts on it. The table, or whoever creates it, has to handle its own language refresh, and that still needs a look. SettingsModalComponent and its header have to take the host type in place of the manager. Some adapter probably has to implement the host over MidiManager where the window is opened. Clearing the monitor in the destructor must stay, using an empty function. Tests should check that opening and closing the preferences window still works and that no monitor callback outlives the tab.